The controller keeps its working state as public data members: the send list, the read memo, the reply buffer list, the exchange control, the reply, idle and read-done events, and the port-loss counter. Any code holding a controller can reassign or replace these, not just use them, and nothing separates what the controller owns from what others may touch. That state should become private to the controller. Tests and other callers should still reach each part under its present name, with no change to how the controller behaves.

Today the controller declares MemoSend, MemoRead, lbBufRead, ExchangeControl, ReplyEvent, SenderIdleEvent, ReadDoneEvent and PortLosses as public fields. Its constructor hands them by reference into the parts it builds: MemoSend goes into the TEditingContext shared by the editor, files, units, tracking and read-back. The reply processor's TParts gets the exchange control, the three events, MemoRead and lbBufRead. TRecovery gets the idle and reply events, and TReadBackLinks gets ReadDoneEvent, ReplyEvent and PortLosses. The port's OnLostInThread lambda stops the exchange, bumps PortLosses and sets ReadDoneEvent directly. From outside, the tests read and drive the same fields: they clear and append to the send list, count lbBufRead lines, wait on ExchangeControl, set and reset ReplyEvent.

The trouble is that a public field exposes more than its contents. A caller can assign a whole new object over it, and the parts that hold references to it would then see a replaced object without being told. I want these to be private members, with a trailing underscore to match the other owned parts like port_ and editor_. Each part I want reachable from outside gets an accessor under the old name that returns a reference. Keeping the name means every outside use changes only by gaining parentheses: MemoSend.Lines() becomes MemoSend().Lines(), and ExchangeControl.WaitEnded(30000) becomes ExchangeControl().WaitEnded(30000).

I could instead remove outside access and give the tests a friend declaration or a test-only hook. But the tests really do need to act on these objects. They call Clear, Append, AppendReplies, Set and Reset, not just read them, so the accessors have to hand out non-const references. That still leaves reassignment of the member itself open, since a non-const reference can be assigned through. A const overload for read-only callers may be worth adding where it costs nothing, but it is not needed for the tests.

Inside the controller, every use switches to the underscored member. That covers the lost-port lambda, the editor's clear actions (memoRead_.Clear(), and lbBufRead_.Clear() followed by Add("") so the list keeps its open item), and all the TParts and links structures. The references handed out in the constructor point at the same objects as before, so their lifetime is unchanged. Declaration order still matters, because the other parts hold references to these members until those parts are destroyed. They probably need to stay declared ahead of the unique_ptr members that use them, and I should keep that order when I move them into the private section. Whether PortLosses needs an outside accessor at all needs a look across the project. If only the controller and the read-back use it, it can simply be private.

Every file that touches these fields has to follow. That means the end-to-end tests here, the editing tests (their Commands() and Descriptions() helpers read the send list), and the reply-processing tests that check ReplyEvent and MemoRead. Other users of the controller may touch the same names and need the same edit; I will find them by building.

No behaviour changes, so the existing tests are the check. The end-to-end cases already pin the observable results: six MemoRead entries for BG through MV200 with their acknowledgements, 301 lbBufRead lines after 150 BG requests, and the direct-control send list holding "SD300" and later the unsent "MV500". They should pass unchanged apart from the call syntax. The only new thing a test could pin down is that the members can no longer be named directly from outside, which the compiler enforces.